In the menu-engine dyno tests, an unblown engine whose volumetric efficiency at 1000 rpm falls below 25 % cannot be told apart from a crank-step artefact. The tests therefore excuse the low-end rule by name for the 4.6 and the V6, whose long overlap really does draw that little at any step. I want that judgement made by the rule itself, so these cases pass a full check with no excuses. I also want a guard for a 502 on a small Roots at 3 psi, whose low end used to go negative and show no torque at 1000 rpm.

Today both menu-engine tests call JudgeDynoCurves on DynoCurvesOf(doc.m_results). Each then singles out one engine, the 4.6 in the low-end case list and the V6 in the overlap-overshoot list, and checks only FlaggedBesides(kRuleLowEndVeTooLow) for it. The reason is that the low-end rule sees only a VE under 25 % at 1000 rpm on a curve that reaches 60 %. It cannot know whether that number comes from the cycle or from the crank step. Naming engines in a test is brittle, and it hides any other engine that gets a real step artefact at the low end.

The judge's DynoCurves is gaining halvedStepLowEnd, a callable that returns the 1000 rpm VE of the same engine rerun with the step halved. The rule then flags only if that rerun moves the point by more than 3 %. Without the callable, such a low end is still flagged. So the tests have to supply it, and the shared helper HalvedStepLowEndOf(doc) does this. I set it only when the engine is unblown, because the rule never asks for it on a blown engine. With that in place, both tests can expect verdict.Flagged() to be false, and the lowEndOwn special cases go away.

One catch: the helper reruns the document twice, once at the halved step and once back at its own step, and each run rewrites doc.m_results. DynoCurvesOf hands back pointers into the results it is given. If I judged straight off doc.m_results, the curve arrays could change under the judge in the middle of the check. So I copy doc.m_results into a local const CSimResults first. I build the curves from that copy and print CurveText from it too, so the failure message shows the curves that were judged. The rerun is lazy, so it only costs time when the low end is actually suspect. If the halved run fails, the helper returns NaN, and the rule has to treat that as unresolved.

The first case, the 455 on its Roots 144, is judged from 1500 rpm by shifting every curve pointer by one. That shift still works on the copied results. Its comment now has to describe what the cycle gives today: the manifold holds about ambient, the engine draws 18 % against 27 % at 1500 rpm, and torque goes from 48 to 106 lb-ft.

I am also adding the 502 on a Roots 144 at 3 psi, with the LS6 intake, a 390 cfm carburettor and header exhausts. It has twelve keys, so the test counts it as blown, and it is judged from its first point. Its blower delivers less at 1000 rpm than the floor of the air demand, which is a fifth of the displacement. Balanced against that floor, the manifold sat at 13.1 psia, and the long overlap pushed exhaust back through the cylinder into it. The result was -19 % VE and 0 lb-ft, then 371 lb-ft at 1500. A negative VE is now judged over the whole curve rather than only up to the power peak. The zero point lies at 1000 rpm, the first point, and not between positive ones, so this case pins only the negative-VE behaviour. The comment records the -4 to -39 % seen across the weights and exhausts, so the failure mode stays readable.

The test should pin down three things. The 4.6 and the V6 pass a full check, with no excuse for the low-end rule. The 502 Roots case runs with no flags at all. And doc.m_results being rewritten by the rerun never changes what was judged or printed. The sweep's own callers use the same field, but that is a separate path from these tests.